In the journal-read test for BooksHome, two entries of the table of SQL cases split their closing arguments, `nullptr` and `true`, across two lines, while neighbouring entries keep them on one line. The layout should match the rest of the table and what the project's formatter would produce, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In TheJournalReadHoldsTheSidesAndEntriesToTheirAgreements, each table entry is a long concatenated SQL string followed by a null pointer and a boolean. Two of these entries, the ones inserting line 2 for txn_no 5 and for txn_no 1 with compound_code 34, put `nullptr,` and `true}` on separate lines. That is probably left over from hand editing or an earlier formatter setting. Placing both on one line is what the formatter likely wants, and the nearby entries probably already do this.

This is only a whitespace change. The SQL text, the null pointer and the `true` flag stay exactly the same, so the test should behave as before. I will not rewrite the strings or restructure the table. Reflowing the SQL would make a harmless cleanup into a hard-to-review change. No new test is needed, because the existing suite should pass unchanged. It is worth running the formatter over the file to check that it agrees with this layout and does not reflow anything else.